Two event loops, the saver loop and the Wayland loop, each read the signal pipes themselves with the same inline loop. The platform layer owns those pipes, so emptying them and reporting whether a signal arrived should live there too, with one definition instead of copies.

Today SaverEventLoop::Run polls four descriptors. When the end-signal pipe is readable, it reads EndSignalFd in 64-byte chunks until read returns nothing and posts WmClose only if some byte came. It drains ResetSignalFd the same way, but it calls RestartFlight on readiness alone, whether or not any byte was read. The Wayland loop has its own copy of the end-signal drain. So the loops know how the platform's pipe works, and the code is duplicated.

I'll give the platform header two calls, TakeEndSignals and TakeResetSignals. Each empties its pipe and returns whether anything was read, built on a shared Drain helper that also guards against an fd of -1. Both loops then act only on a true result, which means a reset now needs an actual byte, the same as a close. While editing the platform file I'll also pull the pipe creation and the sigaction setup into helpers shared by CatchEndSignals and CatchResetSignal. A test should check that a signal posts exactly one close or restart, that several queued signals collapse into one, and that a readiness with no bytes does nothing.